The outline parser splits its text into lines with its own hand-written loop, while memo splitting lives in the content table code. I want line splitting in one shared place, so outlines and memos break lines consistently and code that only splits text need not depend on the table.

Right now parseOutlineLines walks the text byte by byte. It cuts at CR or LF, then skips one CR and one LF after it. So CR LF is a single break, LF CR is two breaks with an empty line between them, and a break at the very end starts no further line. I can't just reuse splitMemoLines: it breaks only at CR LF, and outlines must also break at a lone CR or LF. So I'm adding a second splitter, splitLinesAtAnyBreak, that keeps exactly the outline behaviour. I'm also moving splitMemoLines out of ContentTable into a small shared header. ContentTable.h re-includes that header so its current users still compile, and TheoryText can include only the new header.

The loop body keeps its QByteArrayView line. The splitter probably returns owned byte arrays, so each view points into the list, which the range-for keeps alive for the whole loop. I still need to check that the body doesn't keep a view after the loop ends. Tests should pin these cases: "a\r\nb\rc\nd\n" gives a, b, c, d; "a\n\rb" gives a, an empty line, and b; empty text gives no lines; and splitMemoLines still breaks only at CR LF.